Windows built from designer forms only apply the fractional point sizes set in the design. When a form names a font family that is not installed, the text falls back to a poor default. The main window and others should instead use an installed substitute for that family, so text looks as designed on every machine.

Today the main window's constructor calls WindowStyle::applyFractionalFontSizes. That walks the window and all its child widgets and copies any "pointSizeF" property into the widget's font. Nothing touches the family. A widget whose designer font names a family missing on this system ends up with whatever Qt picks, which is usually a poor match. I want one pass that handles both cases. It applies the fractional size when the property exists. When the widget sets its own family (FamilyResolved in the font's resolveMask), it swaps in the first installed entry from QFont::substitutes if the named family itself is missing.

I am renaming the function to applyDesignFonts because it now does more than sizes. Every caller has to switch over, this constructor included, and the other windows probably need the same change. Lookups are cached per family name, so the font database is only consulted on the first lookup of each name. If neither the family nor any substitute is installed, the name stays as written. A widget that has neither a size nor its own family stays untouched. Tests should pin down both paths, the no-substitute case, and fonts that are only inherited.